When the terminal list cannot be saved, the trader gets no reason why. A save that fails because clinst.cfg is read-only, or because the existing settings file is broken, should report a specific cause. That cause should name the file as the trader would find it, so they can fix it.

In FileSystem::ProfileWrite there are two early returns of false that do not note a failure kind. One is hit when the existing file is read-only. The other is hit when ReadSettingsFile reports kBroken; in that case the code already calls NoteBrokenSettingsFile and leaves the file untouched. Because no kind is recorded, whatever later reads the last failure probably falls back to a generic cause. Callers are moving to take a platform::Status and show a CauseText or FailureText message, so these returns need a kind. I note kNoPermission for read-only, which matches what Windows itself reports for a read-only file. I note kNotRegularFile for a broken file, which is the same kind the Windows disk::ProfileWrite notes when IsBroken is true.

Inventing a new failure kind is the alternative, but it would need new cause texts. Reusing the existing kinds keeps both backends consistent. The new terminal-list test checks the read-only case. It expects a kNoPermission result whose path is the config file, and a message that contains the permission cause filled with HostPath(file). The broken-file case still needs a check against the memory store.